The two mode dialogs, the character-count dialog and the size dialog, need their text and keyboard behaviour pinned down. Hiding a dialog or switching between the two modes must keep what the user typed in each one. Closing a dialog with its close box must clear its text. When a dialog opens, focus should sit in its input field. Tab should cycle through the field, OK and the statistic button. Enter and Esc must do nothing: they should press no button, show no message and close no dialog. This keeps the dialogs behaving the way users of the legacy program expect.

The existing mode-dialog tests check which mode is active and which message boxes appear after a series of steps. They say nothing about what happens to each dialog's text field across hide, mode switch and close, or about keyboard handling. Those are the places where a Qt port tends to drift. A hidden widget keeps its state on its own, but a close box may destroy and recreate the form or may only hide it. And if the dialogs are QDialogs, or have auto-default buttons, Return and Esc probably trigger OK or reject by default. That would differ from the required behaviour. Whatever the dialog classes currently do there still needs a look, and may need adjusting alongside the tests.

I drive the dialogs through the existing perform() steps and uitest::pressKey, so the tests follow the user's path. I don't poke at internals. For text retention, I type 500 into Form4 and 2.5 into Form5, confirm each, then open the character-count dialog and switch to size mode. I check that both values survive and that modeNow() reports size. Then close4 followed by option1 must show an empty Text3, while Form5's Text1 still holds 2.5. Closing one dialog must not touch the other.

For keys, I write one data-driven test that runs for both "anzi" and "andaxiao", since the two dialogs should behave the same. It asserts that the active window is the field's window and that the field has focus. Tab must move from the field to Command1, then to Command2, and back to the field. Return, Enter and Esc are all pressed. Enter is included because the keypad key differs from Return in Qt. After that, no message box may be recorded, the dialog must still be visible, and modeNow() must remain none, because OK was never pressed.